Broken UTF-8 is not handled the same way everywhere in the text helpers. `lossy_utf8` already turns each broken sequence, up to where it stops being a valid start, into a single U+FFFD. Code that counts characters, such as `first_chars`, probably does not treat a broken sequence as one character, so a cut can land inside one. For example, the first 3 characters of "\xe2\x82x\u00e9" should be "\xe2\x82x". Every caller should agree on how long a broken sequence is, so that repairs and cuts line up.

Today `decode` only sets `len` when it succeeds, or when the byte is ASCII. For any ill-formed input it returns `std::nullopt` and leaves `len` unset. It also bails out early when `i + n` runs past the end of the string, before looking at any trailing bytes. `lossy_utf8` works around this with a separate `broken_length` helper. That helper rebuilds the lead-byte classification and the special second-byte bounds for E0, ED, F0 and F4 to find how far an ill-formed sequence stays a valid prefix. Any other caller that relies on `len` after a failed decode probably gets garbage or a wrong step. The expected `first_chars` result suggests that is what goes wrong there. Keeping two copies of the byte-range rules also means they can drift apart.

I will make `decode` itself report the broken length. It sets `len = 1` up front, which covers ASCII, invalid lead bytes and a first continuation byte that fails. It drops the up-front size check. Inside the continuation loop it fails as soon as `i + k` reaches the end. After each accepted byte it sets `len = k + 1`. On success `len` ends at `n`. On failure it is the length of the longest valid prefix, at least 1. This reuses the `lo`/`hi` bounds that `decode` already computes, so `broken_length` can go away entirely. `lossy_utf8` then advances by `len` on both paths. I prefer this to making every caller invoke `broken_length` too, because that keeps the duplicate table and spreads the dance across callers.

Edge cases to check are these. A truncated sequence at the end of the string must not read past it, and it must count as one unit. A truncated sequence followed by a new lead byte must stop before that byte. Overlongs after E0, surrogates after ED, and values past U+10FFFF after F4 must fail on the second byte with `len` 1. That way each byte becomes its own replacement. A lone C0 and stray continuation bytes are each one replacement. I still need to look at the other callers of `decode`, `first_chars` and anything else, to confirm they step by `len` on failure.

Tests should cover the cases above. These are "\xe2\x82" and "\xe2\x82x", a broken 4-byte start followed by a valid emoji, the overlong, surrogate and out-of-range inputs, and "\xc0\xaf\x80". They should also check that `first_chars` counts a broken sequence as one character.